The search control state (turn budget, stop flag, node counter, root depth) and the threat-search bookkeeping live in one global shared by every caller. The root-defence tests therefore lean on that hidden global, even though the search already takes an explicit thread. The search control and the VCT search state should belong to a search thread, so that each search's limits and counters are its own. That is groundwork for running more than one search at once.

Right now the root-defence fixture resets evaluation state with no argument. It lifts limits through a fixture helper that writes the global searchControl, and it sets searchControl.turnBudget to 10000 so the root VCT share lands at a million nodes. The refutation test calls vctSearch with only a colour and bounds, so it reads whatever global state is there. alphaBeta and resetSearchState already take mainThread, and the rest does not. This split is the root of the problem: the control block and the VCT node accounting sit outside the thread that owns the search.

I'm moving the control block onto the thread as mainThread.control. vctSearch, vctNodesSpent, vctRanOut and vctWinningMove take the thread, and resetEvaluationState takes it too. fixture::liftSearchLimits takes the control it should lift. In this test file that means passing mainThread everywhere and setting mainThread.control.turnBudget. The node share in proveRootWin and refuteLosingRootMoves now reads that value, so setting it on the thread is what keeps this test's million-node share meaningful. I could keep a global alias pointing at mainThread's control, but that would keep the hidden coupling I'm trying to remove.

Other callers follow the same pattern. The benches read mainThread.control.nodeCounter. The VCT unit tests use a dedicated threatThread from a support header, and they check its stop flag and node counter on a stop request. The existing tests should pin the same behaviour as before. Every refuted move still proves a loss within its depth and two million nodes. The root search at depth 4 still never picks a move set aside in rootRefuted.